Caret steps in the text field do not always match a line edit. This shows in mixed text with accents, surrogate pairs, several kinds of blank, punctuation and characters that are shown as blanks. Left, Right, Delete, Backspace and their Ctrl word forms should land where QLineEdit lands, from every position. This must still hold, and stay fast, for lines millions of characters long.

Today VisibleLine works out steps itself. It calls nextCursorPosition and previousCursorPosition on its laid-out window, and falls back to stepBeyondWindow when a step leaves the window. That fallback lays out ever-doubling pieces built from the blanked text. Because blankUnprintable turns control characters and separators into spaces before layout, and the window edges are chosen by snapping, word and grapheme boundaries can probably differ from what a line edit computes on the real text. Separately, ShownText offers characterStart and graphemeStart, a windowed QTextBoundaryFinder lookup. This is yet another partial notion of where the caret may stop.

I want one place that decides caret stops, along with the "shown as blank" test and the text direction, and I want VisibleLine to ask it. Then the ShownText helpers and their header declarations, plus the QTextBoundaryFinder include, go away here rather than living as a second, diverging copy. Any remaining callers still need a look. A randomized test over those mixed pieces should compare each key, from every start that is not inside a surrogate pair, against a real line edit.